In the main window's status bar, a long file name in the file-name panel does not shrink to fit. It pushes the system panel aside or forces the window wider. The panels should instead show a truncated version with an ellipsis, so the status bar stays usable at any window width.

Right now `MainForm::createStatusBar` builds both `fileNamePanel_` and `systemPanel_` as plain `QLabel`s in a status bar of fixed height. The file-name label is added with stretch 1. A `QLabel`'s minimum size hint follows its full text, so a long path cannot get narrower than the text itself. Plain text never elides on its own. I could cut the string by hand wherever the file name gets set, but the label width changes on every resize. So I'd rather use a label that elides at paint time, which is ElidedLabel, pulled in from elided_label.h. I'm changing both panels so they behave the same way.

On the file-name panel I also set the minimum width to zero, so the layout is free to squeeze it. The member declarations in the header have to change to the new type. I still need to check that ElidedLabel supports `setTextFormat`, and that any code calling `text()` on these panels still gets the full string rather than the elided one. A test should check that a long name comes out elided with an ellipsis at a narrow width and in full once the window is wide again.